The console is missing two groups of features today. The configuration dialogs (the main configuration pages, print squelch and the font/screen settings) are only empty placeholder dialogs, and the View menu toggles do nothing. Binary file transfers are not wired in either. Incoming binary data is dropped, in-band transfer status is ignored, and the echo path never learns that a binary send is running. Configuration, screen settings, the View menu and binary file transfer should all work from the main window, with the modem's version details shown in the configuration pages.

Right now Console puts together a lot, but several parts are stubs. ReceivedCharHandler gets an input that always returns false for "binary send running". The bridge's in-band status handler is an empty lambda. DisplayThread is given a NoBinaryReceive sink, and faxTransferPanelVisible just returns false. On the window side, SecondaryWindows::createDialogs makes bare QDialogs named Form2, Form3 and FontForm, with only titles, for the configuration, print squelch and font windows. Nothing in connectMenus handles ConfigurationPages1, mnuConfigureScreenSettings or the mnuView* actions.

For the configuration side I'll have an owned ConfigurationWindows object that builds the real TForm2, TForm3 and TFontForm. It needs the main window, modem_->setups(), the prompter, configChanged_ and the base directory. It also needs something to save settings and something to re-apply display settings after the font or screen forms change. Console already does both, so instead of passing lambdas I'll have Console privately implement two small interfaces, SettingsSaver and DisplayTarget, and pass *this twice. saveSettings becomes an override. The pane/colour block at the end of loadSettings moves into its own applyDisplaySettings override, so the forms can call it. Once the configuration object exists, windows_.configuration, printSquelch and fontForm must point at its forms so the existing holders keep working. The placeholder dialog creation for those three has to go. ViewMenu gets created next to it, with settings, configChanged_, the mode surface, the link and the three tune/statistics windows. After loadSettings applies the display, viewMenu_->showChecks() syncs the menu check marks.

Ordering matters. createConfigurationWindows runs after the status wiring and before MonitorWindows, but it dereferences windows_.amplitudeTune and the others, so those monitor windows must already exist by then. I probably want to check that createMonitorWindows runs earlier. In runStartupSequence, configuration_->setVersions goes after the hardware version is set and before runCommonSetup. That way the pages show the identity_ versions plus the "3.1.4" string. The menu hookups use a small helper that takes a ViewMenu member-function pointer, which keeps the six view actions short.

For transfers, a FileTransfers object is built after onAir_. It needs the clock, prompter, rxQueue_, routing_, echoes_, the port session, the modem, the main window and the base directory. The closures passed earlier in the constructor refer to transfers_ lazily. The echo input checks transfers_ for null before asking binarySendRunning(), because the char handler could run before transfers_ exists. The in-band handler dereferences transfers_ directly, so I'm relying on no in-band byte arriving before construction finishes. That needs a look. The NoBinaryReceive member becomes a BinaryReceiveRelay. Its target is set to transfers_->receiveSink() once transfers exist, so DisplayThread can be given the relay up front. The modem's clock tick also needs setTransfers. faxTransferPanelVisible now looks up the FAXTransferPanel child widget and reports whether it is visible.

Teardown: in the destructor, transfers_ is reset after display_ stops and onAir_ is reset, but before the port closes. That way no display callback reaches a dead transfer object. The header gains forward declarations, the members, and accessors for transfers(), configuration() and viewMenu(). Because of member order in the header, transfers_ is declared after configuration_ and viewMenu_, so implicit destruction would otherwise free it first anyway. Still, the explicit reset before closing the port is what matters.

Tests should pin down TForm2's behaviour directly. Tone labels should recompute only for their own page. FEC modulation should update the efficiency and block-size labels. The port list should rebuild on each fill and pick the saved port. Cancel should restore what the form showed at opening and clear the changed flag, even though typed values such as MYCALL went into the settings straight away, upper-cased. Defaults should close with the factory values and set the changed flag. An active link should disable the modem-related controls and the call signs.